The command tests for the setup dialog spell out every expected AT command as a separate list entry, and every expected message as a separate string list entry. For three rows this makes the data table long, and most of it is quoting and punctuation rather than the commands themselves. When a row fails, a list comparison probably says less than it should about what went wrong. I want each row to state the expected command stream and the expected messages as single values, so the table is short and a failure shows both whole values side by side.

The data function now declares "commands" as a QList<QByteArray> and "messages" as a QStringList. The test compares b.transcript() and b.prompts.texts() against them with QTEST. The "Configure" row lists ten commands, one per line. The "Read out" and "Netsearch" rows have shorter lists and empty message lists. The behaviour under test is fine. The problem is how it is written down, and how a mismatch would probably be reported: per element, or only as "lists differ", rather than as one string I can read.

I plan to turn each column into a flat value. "commands" becomes a QByteArray, and I compare it against b.transcript().join() with no separator. "messages" becomes a QString, and I compare it against b.prompts.texts().join(u'|'). Keeping the lists and adding a custom failure message is the other option the code suggests. It would leave the table as bulky as it is now, and flat values also let QTEST print both sides directly.

The edge cases are about losing information when I join. Every command in these rows ends in \r, so the concatenated stream still marks where each command ends. An extra, missing or reordered command still changes the string. For messages, an empty list joins to an empty string, so "Read out" and "Netsearch" expect "". A single message joins to itself, so "Configure" expects just "Settings saved on wireless product". Two messages would come out with a '|' between them. No expected text contains '|', so that stays unambiguous for now. In the "Configure" row I split the long byte literal into adjacent string literals at command boundaries, so it stays readable and within line width.

Nothing outside the test's data function and its two QTEST lines needs to change, since transcript() and texts() keep their types. I should still check that transcript() returns a byte-array list, so that join() with no argument is available. The test must still pin down three things: the exact order and content of commands for configure, read-out and netsearch, the form contents afterwards, and that only configure produces a message.